The physics comparison benchmark pits our engine against Bullet and ODE, but each library sleeps bodies by its own rules: Bullet uses its default sleep time and speed thresholds, and ODE its own auto-disable thresholds. Our engine sleeps by the simulator's own rest thresholds. Part of any timing gap may come from bodies going to sleep sooner or later, not from solver or collision cost. I want each library also run with sleep rules matched to ours, next to its default run, with the settings printout saying which rules apply. Then the ratios show how much of the gap comes from sleep.

Today the Bullet engine leaves sleep entirely to Bullet. Bodies get the default linear and angular sleeping thresholds from btRigidBodyConstructionInfo. The time a body must stay below them is the global gDeactivationTime, which nothing here changes. PrintSettings reports these values and labels them as Bullet's defaults. The engine has no way to run under any other sleep rule, so the benchmark cannot separate sleep behaviour from raw stepping cost.

I'll give BulletEngine a SleepRule at construction, the same as OdeEngine is getting, so the benchmark can hold a default and a matched instance side by side. Under the matched rule, AddBody sets both m_linearSleepingThreshold and m_angularSleepingThreshold to MatchedSleepSpeed. The time to sleep becomes MatchedSleepSteps times SceneTimeStep, so it counts the same number of steps as ours and ODE's dWorldSetAutoDisableSteps. Name() must differ per rule, so the rows can be told apart.

The catch is gDeactivationTime. It is one global for the whole program, not a per-world or per-body setting. If I simply set it in the matched engine's Load, the default engine would inherit the matched value whenever it runs afterwards. So I'll capture Bullet's own value once, at static initialisation, in BulletDeactivationTime, before any engine touches it. A DeactivationTime() helper returns the matched time or that captured default. Step writes it into gDeactivationTime right before stepSimulation. That costs one store per step, far below anything measured, and it keeps every engine correct however the runs interleave. Setting it once in Load is tempting, but I'd have to be sure no other Bullet instance steps between one engine's Load and its steps. Setting it each step removes that question. One edge case: the capture depends on static-initialisation order against Bullet's own definition of gDeactivationTime. That is probably a constant-initialised global, but it deserves a look.

PrintSettings must report what actually applies. It should show DeactivationTime() rather than the live global, which may hold the other engine's value at print time. It should show MatchedSleepSpeed for both thresholds under the matched rule, and say "matched to ours" or "Bullet's defaults". The sleep time format goes to two decimals, because a step-count-based time may not be a round tenth. Elsewhere the benchmark driver must build both variants, and the ODE engine gets the same treatment through its auto-disable settings.

A test should pin down that a default-rule Bullet engine stepped after a matched one still sleeps on the captured Bullet time. It should also check that a matched body's thresholds equal MatchedSleepSpeed, and that DeactivationTime() equals MatchedSleepSteps times SceneTimeStep under the matched rule.